The export of the selected stations to miniSEED (SDS) cannot be stopped today. It runs with a wait cursor and a fixed "Экспорт в miniSEED..." status, and the window gives no sign of progress. A long export ties up the program with no way out. Escape and the close box should offer to stop the export the same way they stop a conversion, and a stop should leave no day file half-written. The status line should show which day file is being written.

Today ExportSelectionToSds wraps ExportToSds in a WaitCursor and sets a plain status text. It never disables the commands, and nothing can interrupt it. The conversion path already has the machinery I want. DisableCommands/EnableCommands set m_busy, so the close box and Escape go to OfferToStop. StopRequested lets the engine check for a stop. ExamineFile writes "<name> (n из m) Esc — Стоп" with a middle-elided name. The one obstacle is that the busy status and the stop question are hard-coded to the conversion: kBusyStatus in the source, and "Прервать конверсию?" in OfferToStop. So I'll keep a small Work pair of texts in the dialog. It holds kConversionWork and kExportWork, which are the busy status and the stop question for each command. The export sets m_work to the export pair for its run and then restores it. This avoids copying the stop logic.

For progress, I'll pull the elision body of ExamineFile out into ShowProgress(name, place) and add a virtual ShowExportStep that tests can hook. The engine gets a go_on callback in SdsRequest that it asks before each day file, and a stopped flag in SdsReport. If the stop came with the close box or a signal, the dialog calls CloseIfAsked instead of showing a summary. Otherwise the summary says the export was stopped. The test should cover three cases: Escape with "Да", the close box with "Да", and Escape with "Нет". It should check that the day files written before the stop are whole, that the rest are untouched, that a rerun writes only the rest, and that "Нет" lets the export finish.